The default view colours and the start-up font sizes of DisplayControlType are written out by hand in several places: the main form's initialisation, the options frame's "restore defaults" button, and two settings builders. The copies can drift apart. Each set of defaults should be defined once and shared by every place that needs it.

Today TForm1::Initialize_Variable sets Font1 through Font6 to 8, 10, 11, 12, 14 and 16 literally. displaySettings and ViewSettings set the same fonts and also the five colours 0x010200, 0xC0C0C0, 0x008000, 0x0000FF and 0x808000 field by field. TFrame_Options keeps its own DefaultColors array for sButton3Click. It also builds the same five-pointer array of colour fields twice, once in Updata_Options and once in sButton3Click. Nothing ties these copies together. I'll put the colour list, the field-pointer accessor and the setters next to DisplayControlType in its header. Then every caller shares them.

I keep setStartFonts as six plain assignments rather than a table. Only one ordering exists, and a loop over the fields would add indirection without removing any duplication. In sButton3Click the fields are now set before the selectors are updated, not interleaved with them. That ordering makes no difference because the two steps are independent. A test should check that both builders and Initialize_Variable produce the same fonts and colours as before, and that restore-defaults still writes DefaultViewColors into both the display struct and the selectors.